Several test suites each make their own temporary folder in a different way. The sample tests have a helper class, the platform tests have another, and the GUI test and fixtures use hand-rolled mkdtemp calls. These copies differ in cleanup and error handling. I want one shared temporary-folder helper that every test uses, so folders are created and removed the same way everywhere.

Today the sample-load tests build a ScratchFolder from the WAV helper header. Its constructor calls mkdtemp under the system temp directory, throws if that fails, and removes the whole folder in its destructor. The platform tests have their own TempDir, which never checks mkdtemp's result. The GUI test calls mkdtemp inline and has to remember to call remove_all by hand. The HTTPS test server keeps a plain string folder. I am folding all of these into one TemporaryFolder type in its own header. It offers file(name) returning a string and path() for the folder itself, which keeps the call sites as short as ScratchFolder's.

In this file the only change is the type name in the two load tests. Each test's folder.file calls stay as they are. The WAV header drops its class and includes the shared header instead, so every user of ScratchFolder has to switch names, including SamplePlay and the threaded swap test. The shared helper should probably keep ScratchFolder's behaviour: throw when the folder cannot be made, and remove everything, even when a test fails partway through. A test should check that the folder exists while the object lives and is gone, contents and all, once it is destroyed.